The host's defence against a process that makes its event blocking and fills the counter does not hold up against re-registration. The "once held up, never again" state lives on each event object. A process that registers its event anew in a loop, and each time makes it blocking with the counter full, gets a fresh object every time. Each timer write then waits for the process to read, which stalls the single thread every device's timers run on. Once any event of a connection could hold up the host, no event of that connection should be written again. Events of other connections must keep working.

Today `KeSetEvent` on a user event checks `SignalState`, which it uses as a "held up once" flag. It then reads readability with `fdReadable`, calls `writeUserEvent`, and sets `SignalState` on that one `_KEVENT` if the write fails. `KeResetEvent` simply does a `::read` on the fd. `ObReferenceObjectByHandle` builds a new `_KEVENT` for every registration, so the flag starts at zero each time. The host also makes the description non-blocking at each registration, but the process can flip it back to blocking right after. Each round then costs another stalled write, and the timer thread is held until the process reads. The plain read in `KeResetEvent` has the same problem: with a blocking, empty counter it waits.

The cause is that the mark has the wrong lifetime. It belongs to the connection, not to one event object. I'll give the `Requester` a shared, reference-counted mark, created with it and released in its destructor. Each event handed out through `ObReferenceObjectByHandle` takes a reference and stores it in a new `Mark` field of `_KEVENT`. `ObfDereferenceObject` drops that reference when the event dies, so the mark outlives whichever of the requester and its events goes last. Driver events get a null `Mark`, and `KeInitializeEvent` sets it so. `SignalState` goes back to meaning only the driver event's state.

I could keep the per-event flag and try to remember fds or handles across registrations. But a handle can be duplicated and an fd reopened, and the connection is what the process controls as a whole. A per-connection mark also answers the real question: whether this process has shown it can hold us up. Once it has, none of its events is written again. The test's other device handle shows a second connection is untouched.

`KeSetEvent` should also avoid writes that can only fail or wait. I'll poll for both POLLIN and POLLOUT in one call. POLLIN gives the previous state. Without POLLOUT the counter is too full, so the event stands set and I return without writing and without marking. When the mark is set I also skip the write. Otherwise I write, and set the mark if `writeUserEvent` refuses. That should cover a blocking description found with room in the counter; I still need to check that `writeUserEvent` reports such a description as a failure rather than writing through it. `KeResetEvent` returns 0 when the fd isn't readable. When it is readable and the mark isn't set, it reads through a new `readUserEvent` and marks on failure; it returns 1 either way. The helper header becomes `user_event_access.h` to hold both directions.

There is a race: the process can flip the flag between my poll and the write. That is why the write helper, not the poll, has the final say. The old unit test for `KeSetEvent` on a bare `KEVENT` no longer fits, since an event now needs a mark, so I'll drop it from the clock tests.

The robustness test loops 20 rounds. Each round makes the fd non-blocking, fills the counter to 0xfffffffffffffffe, arms the timer on the held event with a 100 ms delay, makes the fd blocking, waits until the timer ran, and reads. It then re-arms with a spare event to finish the callback, makes the fd non-blocking again, and counts whether a value was written; it expects zero. Next it arms with a blocking, empty counter and expects `held` unset. A fresh event on the same device must also stay unset, while the same event armed through another device handle is set within 10 s. It ends with `expectHostServes`.